Event lines give each channel's peak only in counts and volts. Even when a station has a sensor configured for channels 1-3 or 4-6, nobody reading the events log or CSV sees the peak as ground motion in the sensor's units. I want the per-channel JSON and the CSV rows to also carry the peak as ground motion, with its units, for channels that have a sensor. Channels without a sensor stay as they are. CSV readers that read by position must keep working.

Today TStationEvents keeps network_, station_ and device_ from the config, but not its sensors. The TEventPlace it builds in Take holds only the network and station. Ended writes the JSON end line with that place, and it writes the CSV row with EventCsvRow(event, id), which knows nothing about sensors. The formatting code has the peak volts but no sensor sensitivity to divide them by. So I keep config.Sensors in a new sensors_ member and put it into the place built in Take. That way the JSON writer gets the sensors through TEventPlace. Ended also passes place.Sensors to EventCsvRow.

I give the place the sensors array rather than passing the config to the formatter. The place is already what Ended receives, and it is also what the saved place_ records for the last event. The CSV argument defaults to empty, so existing callers still compile. Channels with no sensor, or with a sensitivity that is not positive, get empty fields. The new CSV columns go at the end. Tests should pin down the values for a velocity sensor and an accelerometer, which group channel 4 falls in, and the empty fields when there is no sensor.